Numbers written to our file formats lose precision. Every double is written with eight decimals, so small values such as 5*DBL_MIN come out as "0.00000000", and a save followed by a load does not give back the same value. Doubles should be written so they read back bit-for-bit, in the shortest text that does so.

Today FormatDouble writes every non-sentinel value the way "%.8f" does in the "C" locale: eight decimals, no exponent. Anything below about 1e-8 collapses to zero, and most other values are rounded, so a write followed by a read is lossy. I want the shortest decimal text that ParseDouble reads back as the same double. It may have an exponent, as in "1e-10" or "4.9e-324", and it still never depends on the locale. A fixed "%.17g" would also round-trip, but it gives noisy texts like 0.10000000000000001 and they would still go through the locale question. Shortest round-trip output is cleaner. The sentinels, "nan", "inf" and "-inf" keep their current texts, and the header comment needs rewriting to describe the new form.

While I'm here I'm marking ParseDouble [[nodiscard]], so callers can't quietly ignore its -2 result. The XML scanner that already validated its number needs an explicit (void) cast. The number-text tests have to pin down the exact new texts. kExcludedValue should format as "1.1125369292536007e-307". Failure codes need checking against their named constant. I also want a test that every formatted value reads back exactly.